When the print dialog stores its settings (for example after Print), they only update the in-memory values and are not written to the settings file right away. A crash or abnormal exit therefore loses them. The stored print settings should be handed on to be written immediately, and tests should be able to observe that.

The print test fixture builds the dialog's context from callbacks. One returns the main window's font dialog font, and another records each font chosen into chosenFonts. Nothing tells the dialog how to persist the registry values it stores. In the real wiring, MakeCodeWindowHooks gets a new trailing callback that opens an IniFile on state.settingsFile and calls SaveRegParameter with state.reg. The fixture has to pass a matching callback as the last argument of the context, or the test code will probably no longer compile against the extended context.

I'm keeping it a plain callback rather than having the dialog write the file itself, so the print code stays independent of the ini format and tests need no file on disk. The fixture's callback just increments a settingsWritten counter, initialised to 0. The print test then pins that a successful Print with stored values hands the settings on exactly once. The bad-field cases should probably be checked to confirm the strict store writes nothing when it keeps the old settings.